The burn job keeps its progress as a bare integer, and the code that reads and sets it compares against magic numbers from 0 to 19. Reading `case 14` or `State() != 14` gives no hint of what the stage is, and slips are easy, such as passing 8 where 9 was meant or confusing a stage with a result code. The same goes for the raw 0/-1 results from the CD writer calls. Every stage should have a readable name that the compiler checks, both at call sites and in the tests. Behaviour must stay exactly as it is.

Today CBurnJob stores `state_` as an int. SetState(int, bool) switches over the literals 1 through 19, and 0 means idle. EndJob resets the value to 0, and so does the Erased branch, with the comment "the job goes on". OnCdProcess, StopRunningStage and OnStartCd compare against 1, 4, 7 and 8. Outside this file, other code calls SetState(18), SetState(14) and SetState(19), and checks `State() != 14`. The writer calls BurnCdImage and EraseCd are collected into ints that start at -1 and are tested against 0. None of this is wrong in behaviour. The trouble is that the meaning of each number lives only in what each branch of the switch logs or does.

I want a scoped enum, JobState, with one enumerator per case. The names come from what each branch logs or does: Idle, Erasing, Erased, EraseFailed, Burning, BurnEnded, BurnFailed, Finalizing, CreatingCueImage, CueImageCreated, CueImageFailed, Authoring, DvdImageCreated, DvdImageFailed, Multiplexing, Multiplexed, MultiplexFailed, Demultiplexing, BarReset and DemultiplexFailed. Case 18 only zeroes the bar, so BarReset is the honest name for it, even though it is not really a stage. A scoped enum is better than plain named constants, because an int no longer converts to a state silently. Every caller in the other files then has to be touched, and the compiler finds them for me. For the writer results I use named values, kCdWriterOk and kCdWriterFailed, in a CdWriterResult type. That keeps "0 means success" in one place, and the failed value replaces the -1 that each result starts with.

The values must keep their meaning. The tests, and possibly the switch in StopRunningStage, rely on state_ holding exactly what SetState assigned. The Erased branch still drops to Idle, and every branch that calls EndJob ends in Idle. OnStartCd still treats only Burning and CreatingCueImage as "ask whether to stop", and StopRunningStage keeps its fallthrough from Erasing, which sets stopPending_, into Burning and Finalizing, which abort the drive. I keep the enumerators in the old numeric order from Idle upward. Then nothing that might still log or persist the value changes, although with a scoped enum that should not matter.

Besides the header declaring the enum, SetState and the State() accessor, the callers need changes. The start-burning dialog needs them in CanClose, in setting stopQuestionOpen_ and in the BuildImage path. The DVD stages need them in the demux and mux handlers. While I am in those files, the same reasoning applies to their own literals, which also become named: the build result codes in BuildResultText, the thread's 103 exit, the mux-done WPARAM and the mplex status. The shared header that holds these names probably needs checking for include order.

The switch over the enum has a default branch after the failure cases. That branch should stay, so that a state with no branch still does nothing. Compiler warnings about unhandled enumerators will not fire while the default exists, and I accept that. The typo "Mutliplexing" in the status text stays as it is, because the tests may compare against it, and changing it is not part of this work.

The state table test should move from ints to JobState in both the input and the expected stateAfter. For each state it should check the caption, the enabled flags, the bar, the log lines, whether the job ended, and the state left behind. It must cover the cases that change the state: Erased and every EndJob branch go to Idle, and the others keep their own value. Tests for OnStartCd that go through the stop question should still pass without change.